When he is in bed, asleep or sitting up, the empty bed's turned-down sheet still shows as thin white slivers at the ends of his quilt. The in-bed pictures sit over the room background, but their quilts stop a few pixels short of that sheet on the left and, when asleep, on the right, so its linen and outline peek out beside them. Tucked in, the quilt should cover the room's sheet completely at both ends, outline included, and it should stay that way if the bed's sheet is ever moved or resized.

The room draws the empty bed with a linen band turned down over the quilt, hardcoded in paintBed as QRectF(520, 326, 246, 16), so it runs from x 520 to 766 and has a 2.5-wide outline. The pastime pictures that put him in bed draw their own quilt over that spot with numbers picked separately. In asleep, the quilt starts at 524 and its top edge ends at 760 before slanting out to 768 and 516 at the foot, and its own linen band is 522 to 766. In sittingUp, the quilt starts at 524 and slants down to 520 at y 448, and its sheet starts at 526. At the sheet's height, y 326 to 342, the quilt edges are still inside 520 and 766, so the room's sheet and its stroke show on either side.

The cause is two sets of numbers describing the same thing. I would rather not just add a few pixels to the pastime literals, and I don't want to shrink the room's sheet either. The room plan already holds shared geometry such as the bed and mattress rects, so the turned-down sheet belongs there as a QRectF. paintBed draws from that rect, and this file works out its quilt ends from it, 1.5 past each side. That is enough to cover half of the 2.5 stroke. If the sheet moves, both sides follow.

In asleep, the quilt's start and its top right corner move to those ends, and the linen band on top spans exactly between them. In sittingUp, the quilt starts at the left end and its bottom left corner goes one pixel further out, so the left edge still leans outward. The visible sheet starts one pixel inside the quilt edge so the quilt's outline frames it. The right side of sittingUp stays at 716, where the comment says it runs on into the sleeping picture. I need to check that the picture frames leave room for the wider shapes. kA8 spans x 480 to 772, which is wide enough.

The test should overlay nothing itself. It should only scan the strip around the room's sheet, x 516 to 769 and y 330 to 341, in the rendered act8 and sact8b frames at their room positions. It fails if any near-white pixel is there. It should also assert that the room really has white pixels in that strip, so the test cannot pass by looking in the wrong place.